In the sutta tree, the branch lines and expand/collapse buttons are pinned to one fixed column. Yet the name columns (Vietnamese, English, Pali) are moved to the front, and the user can pick which language's name is shown. After switching the displayed name language, or changing the interface language, the tree decorations can end up in a hidden column or away from the visible name. That leaves the tree hard or impossible to expand. The lines and buttons should always sit in the first name column that is currently visible.

Right now the constructor moves the three name sections to visual positions 0, 1 and 2 in the order VIE, ENG, PAL. It then calls tree->setTreePosition(0) once and never touches it again. setTreePosition takes a logical column, so the decorations stay on logical column 0 whatever happens. ViewSuttaName and the interface-language action show or hide name columns, probably through isColumnHidden/setColumnHidden somewhere. When column 0 is hidden, or is not the name the user sees first, the expand buttons disappear or land in the wrong place.

I'll add a small UpdateTreePosition method and declare it in the header. It walks colNAME_TVC_VIE, colNAME_TVC_ENG and colNAME_TVC_PAL in that order, which is the visual order the constructor sets up. It gives the tree position to the first one that is not hidden on dbtSutas. ViewSuttaName calls it after updating the check marks. I'll also connect it to acChangeLang. That slot has to run after whatever handler hides or shows the interface language's column, so it relies on connection order. I still need to confirm that the other handler is connected earlier. A hard-coded index tied to the current language would break as soon as visibility changes, so asking the view which column is visible is more robust.

I'm dropping the fixed setTreePosition(0) call. That means the initial position now depends on ViewSuttaName or the language action running at startup, and I should check that one of them does. If all three name columns are hidden, the loop leaves the tree position unchanged; that case is probably unreachable. A test should hide and show each combination of name columns and check that treePosition() equals the first visible one in VIE, ENG, PAL order, both after ViewSuttaName and after acChangeLang fires.